The scan settings screens have no artwork for the image type of a scan. Device states, tray states and the logo each have pictures generated by the resource tool, but nothing shows at a glance what kind of image a profile produces: black and white, halftone, grayscale or colour, and roughly how fine its resolution is. The UI needs a set of small pictures covering every combination of the four compositions and three resolution bands (below 300, 300 to 599, 600 dpi and up). They should be produced alongside the existing images, and the app must be able to load them by index.

The generator already draws its pictures with QPainter on a blank transparent canvas. Tray pictures are written in a loop and the logo last, and main returns 1 as soon as any save fails. On the application side, devicePicture and logoPicture load PNGs through resourcePath. Nothing covers image type. The header comment I am writing for the loader says the index comes from imageTypeIcon, so that index probably exists elsewhere, maps a settings combination to 0..11, and has no art behind it today.

I want one drawing function that takes a composition and a resolution class and renders a 32 x 32 picture. The main loop runs i from 0 to 11, passes i / 3 and i % 3, and saves imagetype0.png through imagetype11.png. With that layout, composition 0 owns indices 0 to 2, colour owns 9 to 11, and the resolution class is the fast-moving part. I still need to check that imageTypeIcon numbers things the same way. If it is composition-major with three resolution bands, the files line up. If not, either the loop or the index has to change.

Each picture is a white page. Its contents show the composition: solid black shapes and text rules for black and white, dot rows whose radius grows across the columns for halftone, a horizontal gray gradient for grayscale, and a small landscape with sky gradient, sun, hill and a red block for colour. Three bars of rising height sit to the right of the page, like a signal meter, and bars up to and including the resolution class are filled blue. So class 0 lights one bar and class 2 lights all three. I prefer drawing these in code to checking in hand-made bitmaps. It matches how the tray and device pictures are made, it keeps all twelve variants consistent, and adding a composition later is a single case.

For edge cases, compositions outside 0..2 fall to the default branch and draw colour, so the switch never leaves the page empty. The bars are placed at x from 24 to about 31.2 and reach down to y 29. That is close to the canvas edge, so I should look at the output for clipping. The grayscale and colour fills cover 6..20 by 5..25, which extends past the 14 x 14 art rectangle used as the gradient's reference line. That is fine, since the gradient only needs the horizontal extent.

Other files have to change as well. The picture module gets imageTypePicture(int n), which returns a null QPixmap for n outside 0..11 and otherwise loads imagetype%1.png through resourcePath. The header declares it next to devicePicture. The twelve PNGs must also be included in whatever resource list or install step ships the other images, which I still need to check. Separately, the defaults header now takes PaperCode, the resolution bits, firstComposition and chooseCompression from common/scan_settings.h instead of declaring them itself. That looks like shared code the image-type mapping can also use.

A test should check that imageTypePicture returns null for -1 and 12 and a non-null 32 x 32 pixmap for 0 and 11, once resources are generated. On the generator, it is worth checking that two different resolution classes of one composition differ only in the bar region, and that every composition index produces a distinct page interior.